The HSTCompoundOperation tests and some nearby sources don't match the project's formatter output. An include is out of alphabetical order, an observer lambda is wrapped differently from the house style, and a couple of lines go past the column limit or are split where the formatter wouldn't split them. Running the formatter over these files currently produces a diff, which clutters later reviews and will fail any format check. Please bring them into line with the formatter with no change in behaviour.

In the compound-operation test file, the includes put tests/support/PollUntil.h ahead of the kits and platform headers, so they aren't sorted. The addObserver lambda in Outcome puts its parameters on the same line as the call and then wraps them under the first parameter. The function describeAsync has a signature long enough to overflow the column limit. The "block" string concatenation inside the sub-operation completion block is split at a point the formatter wouldn't choose.

This is purely a formatter-conformance pass. I'll move the PollUntil include to the end of the sorted group. I'll put the whole lambda on its own continuation line so that its signature sits together, break describeAsync's parameters after counted, and re-wrap the push_back argument. I'm not touching any logic. The observer still counts only isFinished DidChange notifications for a finished operation, under the mutex. The test still records whether each block runs on the counting queue. Reordering includes needs a quick check that no header depends on PollUntil coming earlier. They are probably self-contained, and a build will confirm it.

The same pass touches other files. In the HSTCompoundOperation header, countingQueue() now fits on one line and the handedToQueue_ trailing comment needs realigning. CRKBetaUpdate::betaUpdateWithDictionary gets its signature re-wrapped, and so does the handledCompletedBetaRequest declaration in the beta controller header. None of this needs a new test. The existing suite should keep passing as before, and rerunning the formatter afterwards should produce no further changes.